Reducing a full-screen capture to a 16- or 256-colour palette is too slow. The palette builder copies and sorts every pixel of the picture, then splits over every distinct colour, which on a large, photo-like capture can mean millions of entries. The reduction should stay quick on big, colour-rich images without losing quality: palette entries should still be true averages of the pixels they stand for. A picture that already has no more colours than the palette allows must still come back exactly, pixel for pixel, including the case of exactly as many colours as entries.

Right now `Histogram` copies `src.pixels`, sorts the copy, and collapses runs of equal colours into `ColourCount` entries. `MedianCutPalette` uses that list twice. If it holds no more than `maxColours` entries, their colours become the palette directly. Otherwise it seeds one box over the whole list and keeps splitting the worst box. The sort costs n log n over every pixel of a screen-sized capture. The histogram can then be nearly as long as the pixel count, and `SplitBox`, `MeasureBox` and `MeanColour` all walk over it.

I plan to bucket colours instead of keeping each one. A cell is identified by the top five bits of each channel, packed into a 15-bit index (red shifted by 10, green by 5, then blue), so there are 32768 cells at most. Each pixel updates a single array cell, and the list that median cut works over stays bounded whatever the image size. Collapsing a cell to one representative colour would pull palette entries onto a 5-bit grid. To avoid that, each `ColourCount` carries per-channel 64-bit sums along with its count. The cell's `colour` becomes its rounded mean, which `Channel` still uses for sorting and splitting. `MeanColour` then adds up the sums directly instead of multiplying each colour by its count. That makes each palette entry the exact rounded average of the real pixels in the box, not an average of cell means.

The catch is the exact path. Two different colours can land in the same cell, so "the histogram has few entries" no longer means "the picture has few colours". For example, the test that builds 256 colours from `MakeRgb(i, 255 - i, i / 2)` puts neighbouring values in shared cells. I handle that case before any bucketing. A small helper collects distinct colours into a sorted vector using `lower_bound` and insert, and gives up with an empty result as soon as it would exceed `maxColours`. That bound keeps the search cheap on a colourful image: the vector never grows past `maxColours`, and a busy picture usually bails out early. Its output is already sorted, the same order the old sorted-histogram path produced.

An empty result is ambiguous, since it can mean either "too many colours" or "empty picture". So `MedianCutPalette` returns it only when it is non-empty or when `src.pixels` is empty. An empty picture then still yields an empty palette, just as it did before through the old `h.size() <= maxColours` test. For a non-empty picture the bucketed histogram always has at least one cell, so the initial `MeasureBox` is valid. Cells with a zero count are skipped, so nothing divides by zero.

Separately, I am splitting the one-line `for` bodies here (`OrderedByLightness`, the palette loop, `ToGreyscale`) onto their own lines. The same reflow is happening in the tests and the bitmap and PCX code. It has no effect on behaviour.

Tests should pin down three things. Few-colour pictures come back exact at 4 and 8 bits. Exactly `maxColours` colours is still exact and fills the palette. Noise still fills every palette entry, and indices stay in range. The existing `ReduceColours` tests cover these, and the gradient-error bound checks that bucketing doesn't hurt quality. I'd also like a check that a box's palette colour equals the true mean of its pixels, which the sums are there to guarantee.